In the compound index code, CdxFile::Insert and CdxFile::Remove each begin with the same preamble before doing their real work. Both look up the tag, reject a key whose length is wrong, mark the file dirty and walk down to the leaf. Two copies of that logic can drift apart. A future fix to the validation or to the dirty-marking could land in one and not the other. I want the shared setup done in one place so that insert and remove always check and prepare the same way. Their return codes and results must stay exactly as they are.

Right now Insert and Remove both fetch the tag with TagAt and return xbNoSuchTag when it is null. Both return xbBadArgument when key.size() differs from keyLength, both call MarkDirty and pass on any failure, and both then call Descend into a local path vector. Only after that do they differ. Insert returns xbOK if the entry is already at the found index and otherwise adds it. Remove returns xbOK if the entry is not there and otherwise deletes it. The duplication is the whole problem.

I'll add a private helper on CdxFile, PathForChange, declared beside Descend. It takes the tag, key, recno and an output path, does the four steps in the same order, and returns Descend's code. Both callers then build a path, call the helper, and re-fetch the tag with TagAt so they can Load the leaf. Another option is to have the helper also return the tag pointer or the loaded leaf. That would save the second TagAt, but the signature would be awkward. Looking the tag up again after a successful check is cheap and can't give null, because nothing between the check and the re-fetch should remove a tag. The helper can hold a const CdxTag*, since it only reads keyLength. In the callers the tag pointer can become const too, because Load takes a const reference.

The order of checks matters and must stay the same. A missing tag or a wrong-length key has to return before MarkDirty, so a rejected call never dirties the file. Tests should cover both error codes from each entry point, with the file left clean. They should also cover inserting a duplicate and removing an absent entry, both of which return xbOK with no change, plus an ordinary insert and remove round trip.